The benchmark that times saving a family member together with its history, and opening a family unit's "Storico", can now stall or stop measuring. When a member is saved, the application may warn that it looks like a likely duplicate of another person, and the generated names make that plausible. Nothing answers that warning, so the run is no longer unattended. The member should be stored anyway and the timing should carry on.

Separately, each benchmark has its own copy of command-line parsing and of the median helper, and those copies already differ slightly. All benchmarks should read their options and compute medians the same way.

Today this benchmark builds a large database, binds a TfrmMain to a TdmMarvesa, and re-saves members with their history, recording nanoseconds per save. It then opens the "Storico" of family units and reports the median and the slowest time for each. Its own median sorts the vector and converts the middle element to milliseconds, returning 0 when the vector is empty. Options come from a loop that steps through the arguments two at a time and checks each pair with independent ifs. The sibling benchmarks do the same, three with else-if chains and one with independent ifs, and some keep their own median and dialog classes. These copies differ in small ways: some medians work on doubles, some on qint64.

The pressing problem is the likely-duplicate warning on save. A re-saved member can resemble another generated name. If that warning is left to the normal path, it waits for an answer, or it ends the save without storing the member, and either way the timing is wrong. I will install a duplicate review that stores anyway, declared before the window and data module. That way it is in place for every save and lives longer than both. The server benchmark scripts its review through the test helpers. Here I want a benchmark-side one that simply stores, kept in a header shared by the benchmarks, alongside the printed-dialog class that two of the others currently define locally.

While I'm including that shared header, I'll also replace the hand-rolled argument loop with a shared options reader: a number or a text per flag, with the current value as the default. That puts the parsing in one place instead of five slightly different loops. For the median, I'll keep the shared helper unit-free and convert at the call site with ms(median(...)). Then one helper serves both the qint64 and the double callers. I still need to check that the shared median returns 0 for an empty vector, as the local one here did, and that it takes the upper middle element for even sizes so the reported numbers don't shift.

To verify, I'll run the benchmark with small counts and confirm it finishes without blocking on any warning. The stored member count and the reported medians should stay consistent with before. Unknown flags and missing values should still leave the defaults in place.